Several source and test files do not match the layout the project's formatter produces. Some long lines are left unwrapped, and some wraps fall where the formatter would not put them. Among them are the embedded web engine alliance test, the ESC/POS receipt and settings tests, the cash drawer and receipt printer code, and the CUPS send path. Please bring these files in line with the formatter so that a format check passes and later changes show no formatting noise. Behaviour must not change.

The alliance window test copies the web engine module into the app directory and builds the engine's Chromium flags: no proxy, plus a host resolver rule that maps the alliance host to 127.0.0.1 on the local site's port. It then compares the engine's title against an expected string made from "商盟 42 ", the host, path, '?' and query. All of that is correct. The problem is only layout. The ASSERT_TRUE around QFile::copy sits on one long line. The flags concatenation and the expected-title expression break at places the formatter does not choose. The same mismatch appears elsewhere: the receipt test's firstItem, the one-line key() helper, ShowTip in CashDrawer, and httpConnect2 in sendCups. In some of those the formatter instead joins lines that were split, and it drops a stray blank line after an include. That probably reflects the current column limit and penalty settings rather than anything specific to these lines.

I will let the formatter decide the breaks rather than rewrapping by hand. Hand edits would drift again the next time someone runs it.

The one real risk is string concatenation. When the flags expression rewraps, the pieces " --no-proxy-server --host-resolver-rules=\"MAP ", " 127.0.0.1:" and the closing quote must keep their exact spacing. The expected-title pieces must stay in the same order, so the result is byte-identical. The Chinese literals must stay untouched in their encoding. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.